The temporary file name a writer makes beside its target is built inline, deep inside the writer. A later batch reads the writer's process id back out of that name, so its exact form should be checkable directly, with fixed numbers, in a test.

Today open_temporary assembles temp_path piece by piece on each attempt. It takes the folder_prefix of path, then kTemporaryFilePrefix, then the process id, thread hash, steady_clock tick and attempt number, each through append_hex with dashes between. The only way to see the resulting name is a real write, where the id, thread and tick all vary. Yet the name is a contract with a later batch that parses the process id right after the prefix. So I want the naming as a pure function of path and the four numbers, declared in the header. open_temporary keeps its loop and O_EXCL retry but calls the new function.

While here, I am changing append_hex to fill its 16-char buffer from the end. A static_assert proves an unsigned long long needs at most 16 hex digits, so the old n < 16 guard and the reversal go away.

A test should pin several cases. A bare name gives an empty folder part. Zero prints as a single "0", because of the do-while. An all-ones value prints all 16 digits. Attempt 99 appears as 63.